Callers that need every field of a separated string have to call GetField repeatedly with increasing indexes after asking FieldCount. Each call rescans from the start, so the work grows quadratically. We want a single pass that yields every field, in order, cut exactly as GetField and FieldCount cut them, including in Shift-JIS text.

Today the test file covers GetField and FieldCount separately, with FieldCount being separators plus one. Walking all fields means calling GetField for 1 through FieldCount, and each call starts scanning from the beginning. I will add a SplitFields that takes the text and the separator and returns something iterable whose elements convert to std::string. The test only needs range-for and emplace_back, so string views into the source are fine. The important part is that it shares the cutting rules with the other two functions and does not invent new ones.

The test should pin each case against all three functions together. Those cases are leading and trailing separators producing empty fields, adjacent separators, empty text giving one empty field, and an empty separator cutting nothing. They also include a multi-byte separator where "::" in ":::" leaves "" and ":" because there is no overlap. Last comes a Shift-JIS case where the trail byte of ソ or 表 equals a backslash and must not be taken as a separator. That requires the scan to step over whole characters through the encoding helpers, the same way GetField probably does. The test also needs the string and vector includes.